The functions that turn parsed TextGrids into Python objects accept only the owning model types. That means a reader's lightweight view of a grid, which has the same fields, has to be copied into a full `TextGrid` before it can be returned to Python. This extra copy costs time and memory. The goal is for both the per-grid builders and the columnar builder to work directly on either form, with identical output.

Right now `build_tier` takes a `textgrid::Tier`, `build_textgrid` takes a `textgrid::TextGrid`, and in the sibling file `build_columns` takes a span of `TextGrid`. All of them only read `tiers`, `name`, `items`, `tmin`/`tmax`, `text` and `is_interval`. A reader's view exposes those same fields. My options are a common base class, copying into the model, or templating the builders on the grid and tier type. Templating adds no runtime cost and leaves the model alone, so I choose it. Inside the functions I change the explicit `textgrid::Item` and `textgrid::Tier` types to `auto` so the loops accept whatever element type the view uses.

One side effect is that template argument deduction does not see through the conversion from a `std::vector` to a `std::span`. Call sites such as `textgrids2vectors` therefore have to build the `std::span<const textgrid::TextGrid>` explicitly, and I still need to check every other caller. The float sharing through `same_time` and the sharing of tier names should keep working as they do now, provided the view's `text` and `name` are accepted by `new_text`. A test should confirm that output built from the model and from the view is equal, including the identity of shared tmin/tmax objects.